A few statements in this file are packed onto single lines: the early-return guard in the F1 help-key event filter, and the one-line bodies of the wait-cursor constructor and destructor. They should be laid out like the rest of the file, so it reads consistently and stays stable under the project's formatter. Behavior must not change.

The event filter checks whether the event is a KeyPress or a ShortcutOverride. If it is neither, it passes the event to QObject::eventFilter, and it does that in a single long line with the return tacked on. CWaitCursor's constructor sets the WaitCursor override and its destructor restores it, each with the whole body written inline on one line. That probably comes from formatting by hand, or from a looser line-length or short-function setting than the project's formatter uses. The fix is purely about layout: I wrap the return onto its own line under the condition and give each CWaitCursor body braces on separate lines. The short-circuit order, the accept handling, and the override-cursor pairing stay exactly as they are.

I'm not reflowing other lines, such as the F1 modifier check, because they already fit the limit. The obvious alternative is editing the formatter configuration to allow short inline functions. That would touch the whole codebase rather than this file, so I'm leaving the configuration alone. Nothing else needs updating. The existing tests should pass unchanged, and the only useful check is that rerunning the formatter leaves the file untouched.